The image burner only records a whole image file onto a blank CD or DVD. It cannot add a further session to a disc or grow an existing volume in place. It rejects Blu-ray discs as the wrong kind. A new DVD+RW or BD-RE is not formatted before its first write. A data project must first be saved as a temporary image before it can be burned. Users want multisession and growable discs, Blu-ray media, and direct recording of a project. Each should keep today's checks: the drive claim, disc verification, free-space check and cancellation.

Today `Burn` opens a drive-busy scope with no drive named, checks the image file, claims the drive, runs `CheckDrive` and then honours a cancel request before `BurnImage`. `CheckDrive` demands a disc whose state reads as `kEmpty`. It compares `modMMC::IsDVDMedia` against `chosenDiscKind` as a plain CD/DVD bit. `BurnImage` opens an `ImageFileReader` and then runs the recording checks, the Write Parameters page, the speed setting and the track write. The track write goes through a path that takes the reader and the image path. Messages are looked up by bare numbers such as `m_texts(21)` or title `24`. This is hard to read, and it ties the burner to one texts table.

I need a second disc check for an image built to continue a disc. The whole sequence around it stays the same. Rather than copy `Burn`, I'll pass the disc check as a member pointer into one `CheckAndBurn`. I'll also factor the claim, disc check and cancel handling into `Stopped`, which returns an optional outcome. A streamed source can reuse it with `CheckDrive` as the default. The continuation check waits for the unit just as `CheckDrive` does. It then requires the disc's continuation kind, write address and track number to match what the image was built for. The image holds absolute addresses, so anything else is refused as a changed disc. `CheckImage` must skip the cut-image test for such images. A later-session image declares the whole disc's volume, so it would always look truncated.

For direct project recording, the obvious alternative is to keep building a temporary image and burn the file. That is exactly the cost I want to avoid. Instead the recording core becomes `Record` over an `ImageSource`. A file reader and a project-fed source, with a 16 MiB FIFO, then share the same checks and write loop. The write loop has to take the source and ask it whether it declares its length, instead of calling `DeclaredImageBlocks` on a path. When the project source fails to open, it reports with the save-ISO failure texts and refuses before the drive is touched.

Media handling is the next step. A Blu-ray disc has to pass the chooser's DVD choice, so the kind test becomes "CD or not". Blu-ray recorders get no Write Parameters page at all. The speed step is chosen by media family, and that speed also sets a pace for the source. The page now also turns on underrun protection when the drive has it. `CheckRecording` records whether the disc needs a first format. If so, free space is what that format will give, and `FormatIfNeeded` runs before the page is sent. When growing in place, free space is reduced by `startLba` and clamped at zero. This happens only when the reported free space is not negative, since a negative value probably means the space is unknown. After a successful grow, outside test mode, the volume descriptors must be rewritten. Otherwise the disc would still describe the old volume.

Alongside this, the header gains the new entry points and the `<optional>` include. The write loop counts blocks sent from the track's start rather than from LBA 0, and it treats a failed close on BD-RE as optional. It also closes BD-R with its own finalise code when the disc is to be fixed. `DriveBusyScope` now takes the drive. The numbered texts give way to named `WriteIsoText`, `SessionText` and `EngineMessage` values, so `BuiltInTexts` and the `m_texts` member go.

Tests should pin down several behaviours. A continuation image is refused when any of kind, write address or track number differs. A Blu-ray disc is accepted under the DVD choice and sends no Write Parameters page. Growth free space subtracts `startLba` and never goes below zero. Test mode skips the descriptor rewrite. A cancel during the checks still reports an unchanged disc and returns `Cancelled`. A blank DVD+RW or BD-RE is formatted before writing, and a failed format returns `Failed`.